The Topcon GTS-3000 test files each carry their own copy of a byte-case struct, a table of exact stations and points outputs, and a parameterized fixture. This duplication makes them awkward to maintain and review. The byte-exact cases should leave these per-format files, and the individual worked-example tests should stay. Callers and tests that read the data lines of the first rich-text scratch file should all get them through one documented entry point rather than by building the reader type directly. Converter behaviour and output must not change.

Today the raw-format test file defines a local ByteCase struct with a name, an input and the expected stations and points text. It holds a kRaw table of nine cases, from WorkedExample through ShiftedItemsInTheKeyPlaceAreSkipped. The TopconGts3000RawBytes fixture runs convert_bytes on "topcon-gts3000-raw", asserts Status::converted, and compares file(0) and file(1) to the expected strings. The plain GTS-3000 test file repeats the same struct and fixture with its own kGts3000 table. Each file then goes on with ordinary TESTs such as ScratchFilesOfTheWorkedExample.

The main problem is duplication. Two identical struct definitions and two near-identical fixtures sit in an anonymous namespace, differing only in the converter name. I mean to drop the table, the fixture and the INSTANTIATE_TEST_SUITE_P call from both files and keep the hand-written tests below them. I can't settle the coverage question from these files alone, though. The byte tables pin down behaviour that nothing else here checks: a side shot between BS and a measurement keeps the old direction, a new station keeps the previous backsight, point "0" goes to stations while "12A" goes to points, and lines shifted into the key place are skipped. Before I delete them I still need to check where, or whether, those expectations live on. Probably a shared data-driven suite takes them, but I should confirm that and not assume it.

The second need is the data-line reader. RichTextDataLines has been built directly in the raw converter, in copy_data_lines in the other rich-text converter, and in the rich-text pass tests. I'll add a small inline factory next to the class. The long doc comment moves there, since it describes which lines come out: the text of line 2 after its first blank, or empty when there is none, then every later line whose trim is neither empty nor "}", untrimmed. The class comment then just points to it. I prefer a free function here to more constructors or a static member, because it gives callers one name to read, leaves the class and its LineReader state untouched, and works with auto. The factory returns by value and moves the path in, so it behaves exactly like the direct constructor.

For edge cases, the reader's behaviour has to stay identical because only the spelling at the call sites changes. The second line without a blank must still yield one empty data line and then nullopt. A file with fewer than two lines must still throw when next() is called. Lines like "}x" must still come through, while a bare "}" or one padded with blanks is dropped. Since the factory just forwards the path, none of this should move.

Beyond the two test files, the raw converter, copy_data_lines and the three rich-text pass tests all switch to the factory. Anything else in the project that builds RichTextDataLines directly probably should switch too for consistency, though the constructor stays public so nothing breaks if one is missed.

The existing rich-text pass tests already fix what matters for the reader. They cover the filtered sequence for a mixed file, the empty first data line when line 2 has no blank, and the read-past-end error. Running them through the factory proves it is a faithful wrapper. For the converters, the remaining ScratchFilesOfTheWorkedExample tests still guard the worked example. I'll confirm that the byte-exact cases are still run somewhere before I call the change complete.